The data-bound date field does not take typed dates the way every other date field in the application does. It has its own narrower handling that only expands a one- or two-digit year into the 2000s, so partial or loosely typed dates and clearing the field behave differently from the plain date fields. The filter dialog's from/to dates and the due-date editor in the portfolio entry grid are plain Qt date edits with none of the shared handling. All of these should read typed dates consistently, and a data field that is emptied should go blank.

Today TvxDBDateTimePicker derives straight from QDateEdit and calls FormatoCampoFecha on itself. On leaving the field, whether by Tab, Enter, Up or Down in keyPressEvent or by focusOutEvent, it runs its own completarAnio. That method finds which section of the mask is the year, walks the runs of digits in the line edit's text with a regular expression, and if the matching run has two digits or fewer, replaces it with 2000 plus its value and calls interpretText. It fixes the year and nothing else. Whatever QDateEdit does with the rest of the keystrokes is left as it is, so typing here feels different from the EditFecha fields.

EditFecha already holds the shared date-typing behaviour. It compares the line edit's text against the text of the current date to tell when the user is mid-typing, it treats the special-value text at the minimum date as empty, and it offers a confirmation step that takes the typed text or refuses it and reports which. The cleaner fix is to have the picker inherit from EditFecha rather than keep a second parser. The picker then drops completarAnio and its QRegularExpression and CampoFecha includes. It calls Confirmar where it used to call completarAnio, in the focus-moving lambda and at the top of focusOutEvent. The eventFilter, keyPressEvent, focusInEvent and focusOutEvent overrides forward to EditFecha instead of QDateEdit. The constructor no longer calls FormatoCampoFecha, because EditFecha::iniciar already does, and that runs before the picker's own setup. The picker still sets its minimum date to kVacia, its special value text to a single space, and its display format.

That setup matters for the blank case. EditFecha decides a date is empty when the special value text is non-empty and the date equals the minimum date. The picker's kVacia and " " therefore line up with it, and an emptied field should become the blank state that mostrarCampo and the link treat as null. I want to confirm that the year rule in the header comment, that "26" means 2026, still holds under EditFecha's reading, since the picker no longer does it. The calendar year-list filter and the key handling that steps through the window's focus chain stay in the picker as they are.

In the picker, a refused confirmation does not stop the focus move or the UpdateRecord call. Whether that is right depends on what Confirmar does on refusal, so I need to look at it. Probably it shows a message and keeps the last good date.

The same shared behaviour has to reach the other plain date edits. In TFormSeleccionDatos, FechasDesde and FechasHasta become EditFecha, and the manual calendar-popup and display-format setup goes, since FormatoCampoFecha probably covers both. The OK handler confirms each date first and returns if either is refused. In DelegadoEntradaCartera the due-date editor becomes EditFecha, and both the casts and the construction change. setModelData calls Confirmar before reading date(), because the delegate commits before the editor sees the key or the lost focus. The header swaps its QDateEdit include for EditFecha.h and its base class.

Tests should cover several cases. A two-digit year typed in the data field and left with Tab should give the 2000s year. A field cleared and left should write null through the link. An impossible day should be refused rather than silently accepted. Enter and Up should still walk the window's focus chain rather than the sections. The filter dialog's OK should be blocked by an unconfirmable date, and the grid should store a date that is still being typed when the edit is committed.